The commands that change the VISA configuration hive (adding and removing interfaces, devices, aliases and favourites, and set and unset) each check the current state and then write to it as separate steps. Two commands running at once can both see INTF0 as free, or both decide a name is not yet present, and clobber each other. A command that fails partway can also leave a key created with only some of its values. Each change should act as one step, safe against concurrent commands, and land completely or not at all. Its output should never report a change that was not saved.

Right now every mutating command reads the hive and then writes it with no coordination between the two. cmdAddInterface calls findInterface to reject a duplicate VISA name, lists interfaceKeys, picks the first unused INTFn, then creates the key and sets VISAName, VISAIntfType and the extra values one by one. If any setText fails, the command reports "cannot add interface" but the key and whatever values came before it stay in the hive. cmdAddDevice, the remove commands, the alias and favourite commands, cmdSet and cmdUnset all follow the same pattern of checking first and then writing straight away.

There are two problems. Two processes can interleave between the check and the write, so both pick the same INTFn or both add the same name. And a failure in the middle leaves a half-written change. The fix is to run each command's reads and writes under the hive's lock and write the hive once at the end. I plan to use cvplat::RegTransaction on cvplat::registryPath() from platform/registry.h. I still need to confirm that its destructor discards uncommitted changes and that it holds the lock from construction until commit.

I will add one helper, edit, that takes the Command and a std::function<int()> body. It opens the transaction and fails with "cannot change the hive" if that does not work, preferring the transaction's problem() text over errorText. It then runs the body, returns early on a nonzero code without committing, and commits otherwise. The other option is to sprinkle lock and commit calls through each command. That would repeat the error handling ten times and make it easy to forget the commit on some path. A lambda keeps every command body nearly unchanged and in the same order.

Output needs care. The body prints its "added ..." or "removed ..." line before the commit happens. If the commit then fails, the user would see a success line followed by an error. So I am giving Command printed() and unprint(mark), which truncate out_->text back to a mark taken before the body runs. When the body itself fails, its own message stays, because nothing was written anyway.

Checks that do not depend on the hive should run before taking the lock, so a typo does not hold it or touch the file. The INTF key-name format check in cmdAddInterface moves out of the body. The duplicate-key check stays inside because it reads existing keys. cmdSet currently calls setValueIn from three branches, so I am restructuring it to compute regType and bytes first. Usage and parse errors (unknown type, bad boolean, out-of-range dword) return before edit, and then a single edit call does the write. For cmdAlias and cmdFavorite, only the setValueIn and deleteValueIn calls move under edit. cmdUnset's key-existence check moves inside, since it reads the hive. deleteKey, findInterface, locateDevice and interfaceKeys now run inside the transaction. I need to check that they go through the same registry layer, so that they see the pending state rather than bypassing it.

Tests should pin down several things. Two concurrent add-interface calls without a key name should end up with distinct INTFn keys, and a duplicate VISA name should be rejected once. A failure during a multi-value add should leave no trace in the hive. A commit failure should produce only the "cannot write the hive" message, with no "added" line. Usage errors in set and add-interface should not open the hive.